A device on the LAN can announce an address that points at nothing or at the user's own computer, and it is still accepted and opened in the browser or file client. Examples are 0.0.0.0, anything in 127/8, multicast, 240/4 including 255.255.255.255, "localhost", or a name that begins with a full IPv4 address such as "198.18.1.1.example". Such announcements should be refused, while ordinary device addresses and plain host names keep working.

Today `IsSafeDeviceAddress` returns true as soon as `IsCanonicalIPv4` matches, so every dotted quad passes, including this-network, loopback, multicast and the 240/4 block. Names only go through the per-label character checks. That lets "localhost", "nas.localhost" and "127.0.0.1.nip.example" through: each label is made of plain characters, yet the name resolves somewhere other than a LAN device. The existing test even lists "0.0.0.0" and "255.255.255.255" as accepted, so those entries move to the rejected list.

For a canonical IPv4 I only need the first octet. It is already validated, so taking the first section with `toInt` is reliable. I reject 0 and 127, and anything at 224 or above, which covers multicast, reserved and the limited broadcast in one comparison. Private and test ranges such as 198.18/15 stay allowed, because real devices live there. I match "localhost" and any ".localhost" suffix without regard to case. I reject a name only when it has more than four labels and its first four labels form a canonical IPv4. That way "198.18.1.example", "localhost-nas" and "nas.localhost.example" still pass. The tests should pin both sides of each octet boundary, for example 1 and 126 against 0 and 127, and 223 against 224 and 240, plus the mixed-case localhost and the near-miss names.